The test support has separate helpers for driving dialogs. One serves the in-process dialog tests, one serves tests of the running uninstaller program, and the startup benchmark carries its own dialog finder. Each repeats the same window-finding, text-reading and button-pressing logic. I want one shared dialog-driving facility that all test code uses, so new tests, such as one for a locked install log, are simpler to write.

The running_uninstaller header pulls in support/program_dialogs.hpp and uses program_dialog_timeout_ms as the default timeout for main_dialog, about_box and message_box. The in-process dialog tests have their own watcher with local helpers for expecting and closing dialogs. bench_startup has its own EnumThreadWindows callback that looks for a visible #32770 window. These are three copies of the same job. They probably differ in small ways, for example in how each defines a dialog or a timeout.

I am folding them into one support/dialog_driver.hpp. It provides wait_for_dialog, thread_dialogs, text_of, press_button, wait_until_closed, message_box_text and a single dialog_timeout_ms. This header only needs to switch its include and its three defaults to dialog_timeout_ms. The callers need the matching changes, and the old headers should go once nothing includes them. The end-to-end tests should still find the main dialog, the About box and message boxes the same way. The new locked-log test checks that the message box text equals the system error text for ERROR_SHARING_VIOLATION, then checks that the uninstaller exits with 0 and leaves the install untouched.